The "to directory" tile commands (distant mountain terrain here, and probably the standard-tile one elsewhere) each carry their own copy of the same steps: pick a tile folder, list its height files, complain about empty folders or misnamed files, back the tiles up, and push the running counts into the app. The route check keeps yet another copy of the count publishing. The copies have already drifted in small ways, and any fix to one has to be made in every other by hand. One shared behaviour is wanted, so every command picks, lists, warns and backs up in exactly the same way.

Right now this file defines its own `Publish`, `TerrainFileNameOf`, `CopyFailure`, `BackUpTiles` and `NotTilesMessage`. `CreateDistantMountainTerrainToDirectory` builds a `plat::OpenFileRequest` inline, takes the parent folder of the first picked file, and runs a single `msts::SplitByTileName(msts::ListHeightFiles(folder))`. If the listing is completely empty, it reports `kMsgNoTileFiles` and stops. It adds non-tile names to `skippedTileCount` and shows them capped at `kListedNamesAtMost`. When `app.backup == 1` it copies every tile's height and `.t` file into the backup folder. The route-terrain file has near-identical copies: the same `BackUpTiles` with the failure text inlined rather than split through `CopyFailure`, and the same `NotTilesMessage` and `Publish`. The route check has one more `Publish`. Nothing is wrong in any single copy. The trouble is that there are three or four copies to keep in step.

My plan is a shared runs module, `tile_run`, with three pieces. `PublishCounts` copies the two counters into the app. `ChooseTileFolder(app, prompter, title)` returns an optional folder. `ListTilesForRun(app, prompter, folder, backupFolder, counters)` returns an optional `FolderTiles` carrying `tiles` and `total`. I keep the title and the backup folder as parameters, because those are exactly what differs between the standard and distant commands. The caller goes on owning the progress window, the per-tile size warning (`kDistantHeightFileBytes`) and the writing loop. The alternative would be to lift the whole loop out with callbacks, but the loops differ in size checks, depth flag and status text, so I stop at the part that really is the same. `kStatusBackingUpLoTiles` also stays with the caller, set before the listing call, as it is now.

Behaviour has to carry over exactly. The chooser counts as cancelled when nothing comes back, when the list is empty, or when the first name is empty. The listing is searched once, so files that appear later are ignored. An entirely empty listing shows the folder joined with `msts::kHeightFilePattern` plus `kMsgNoTileFiles` and stops. If only non-tile files are present, the run does not stop: it warns, counts them as skipped, and the loop then has nothing to write. The skipped count is published before the message is shown. Non-tile warnings come before the backup. A failed backup shows an error-icon message naming the file, or the folder if it cannot be made, and stops before any tile is touched. `total` must still include the non-tile names, because the progress position counts skipped entries against it.

Both existing copies of the failure text come out the same ("from", newline, "to ...", full stop, newline, nothing-written), so merging them changes no wording. The comment explaining the 20-name cap should move along with the constant.

Beyond this file, the route-terrain file and the route check lose their local `Publish` and include the new header. The route-terrain file's directory command probably switches to the same two helpers, and that needs a look when I edit it. The build file must gain the new source.

Tests should target the shared helpers directly with a fake prompter and a temp folder:
- Cancelling the chooser, or getting an empty name back, yields nothing.
- An empty folder gives the no-tile-files message and nothing.
- Twenty-one misnamed files list twenty names plus "... and 1 more" and raise the skipped count by twenty-one.
- A backup copy that fails names the source and target and returns nothing, with no `.t` file written.
- A successful backup copies both the height file and the terrain file.
- `total` equals tiles plus non-tiles.

A quick run of each calling command should confirm nothing changed from the user's side.